Evaluating held-out rows after an import is unreliable. The side table ties each kept target to its row only by rowid, and a VACUUM can renumber rowids, so the measurement can pair targets with the wrong predictions. A side table made by older versions, or a user's own table that happens to have that name, is read as if it were ours. An interrupted import, or one into a database file that did not exist yet, should leave nothing behind. CSV columns named rowid, oid or _rowid_ should keep their values. These guarantees need to be stated in the import interface.

Today the held-out side table stores only (row, target), where `row` is the rowid of the held-out row in the imported table. MeasureHoldout uses that rowid to find the row. That is fragile: a VACUUM may renumber rowids, and a rowid alone cannot show that the row is still the one whose target was kept. So I want the side table to also store the inputs under their names in `table`. Held-out rows are then found among the rows of `table` with a Null target by their inputs, and the stored rowid only breaks ties between rows with the same inputs. A held-out row that is no longer there is left out, and `examples` counts only the rows found. The key column is `row`, or `row_` when the table already has a column named `row`, so the names cannot clash.

Because the layout changes, MeasureHoldout has to reject side tables it did not make in this form: one with targets alone from earlier versions, or a user's own table of that name. I'll return nullopt unless the side table matches the layout import makes for the table as it stands now (inputs, target, Actual last). I could try to migrate old side tables, but guessing the row mapping is exactly what goes wrong, so reporting nothing is more honest. Figures are left out when a target or a prediction is not a number. Measuring can now raise 18 when interrupted.

On the import side, ParseCsv and ImportCsv should check for a noted interrupt and raise 18. The transaction already makes an error leave the database as it was. An interrupt must do the same. When the database file is missing, I'll write to a scratch name beside it and give it the real name only once it is complete. If a file appears at that name in the meantime, I won't replace it; the import goes into that file instead. Nothing else is ever removed. A symbolic link to a missing file is refused with 3051, the same number used for a database that cannot be created. Columns named rowid, oid or _rowid_ must keep the file's values, so the insert has to name columns in a way SQLite won't read as the rowid alias. Long names and cells get cut in messages. The CLI also needs to treat an import that has already committed as a success even if a signal arrives afterwards.

Tests should pin down several cases: measuring after a VACUUM still pairs each target with the right row; duplicate inputs are resolved by rowid; a deleted held-out row is dropped from `examples`; an old-layout or foreign side table gives nullopt; an interrupted import of a new file leaves no file and no scratch file; the link refusal returns 3051; and rowid-named columns round-trip their values.